The main data module `TdmLogoAppForm` is one flat object. Session state such as `Contexto`, the connection and the origin queries sits beside the metadata cache tables and result-set components. That makes ownership unclear. Each group should be reachable through its owner, the session or the cache. Callers, including this benchmark program, must keep working.

Today this benchmark sets `dm.Contexto` directly on the data module. After `TrataCache` rebuilds the cache, it reads `dm.tb_LayOut` and `dm.tb_ListaVariavel` to count columns and variable lists. The data module is being split into owned parts. The session part holds `Contexto`, `NomeConexao`, `da_BaseOrigem` and `qr_BaseOrigem`. The cache part holds the `tb_` metadata tables. Once that split lands, these flat members no longer exist and the program will not compile.

I only need to route the accesses through the owners: `dm.Sessao.Contexto` and `dm.Cache.tb_LayOut` / `dm.Cache.tb_ListaVariavel`. I'm not keeping forwarding accessors on the module, because the aim is for callers to name the owner. The measurement logic stays as it is: timing rebuild against reopen, and `Reconstruido` being true and then false. The cache tests and `TCacheMetadados` need the same renaming. The component test should check that each component is found under its owner.